Pasting a long tape uses memory in proportion to its number of lines: the reader builds a list of every line before it checks any of them. So a paste of millions of short lines costs far more than it needs to. The reader also keeps its own copies of the tape's words ("Between ", "Approximately ", the margin brackets, "Possibly ", the LOW-to-HI labels) and its own margin rule, separate from the ones the renderer and the margin dialog use. They can drift apart. Reading should cost about the same memory whatever the line count, and it should accept exactly what the tape writes.

Today `ReadLines` calls `Lines`, which splits the whole text at LF into a vector of string_views. Each line loses a CR that sits before its LF, and a CR anywhere else fails the whole split. Everything after that indexes into the vector: the single-line case, the five-line solution case, and the tape loop, which steps `i` by one or by five. The vector is the only thing that grows with the paste. Everything else is either per line or capped by the keep limit.

I'll replace the vector with a small reader that keeps only the text, a start position and a done flag, and returns one line per call. It returns nothing after the last line or at a misplaced CR. The code still needs the total line count in two places: to tell one number, five solution lines and a tape apart, and to check that a solution block sits at the very end. Counting LFs up front with `std::count` gives that total without allocating. I considered keeping the vector and reserving it, but that still scales with the input. Reading the lines twice, once to validate and once to parse, would double the work for no gain.

The end-of-tape check has to keep its meaning. Before, it was `i + 5 == lines.size()`, with `i` as the index of the LOW line. After reading that line, `linesRead` is `i + 1`, so `linesRead + 5 - 1 == lineCount` is the same condition. `SolutionBlock` then takes a fixed array of five views instead of the vector and an offset. Its check against `AppendEntryText` stays, so a block must match the rendered text exactly. A trailing LF still yields a final empty line, as before. A misplaced CR now ends the reading at that line instead of before it, but the result is still `Unreadable`.

For the words, I'll put the phrases, the sign characters and the five solution labels in one shared header. Both `TapeRender` and the reader will use it, so the reader can no longer drift from what the tape writes. The prefix lengths then come from the words' own `size()` instead of literals like 8, 14 or 4. While I'm here, I'll reorder the Approximately parse. It will check and strip the closing "%)" first, then `rfind` the opening bracket on what remains. This removes the `rest.size() - open - 6` arithmetic.

The margin rule moves too. The engine's `MarginFromText` becomes a thin wrapper over a shared `MarginOfDigits`: one or two digits, not zero, with nothing returned for anything else. The reader uses the same function but still rejects a leading '0'. The tape prints the margin with `std::to_string`, so "05" never appears there even though the dialog would accept it.

Tests should pin down several things. A tape rendered by `AppendEntryText` should read back unchanged, including one that ends with a range solution. A solution block that is not right after "=" or not at the very end should be unreadable. A CR inside a line should make the paste unreadable, while CRLF endings should read. "Possibly =" should be refused. Margins "0", "05" and three digits should be refused. The single-line and five-line cases should behave as before. A very large tape of short lines should read, with the kept entries capped and the rest still checked.